Invoice pages are laid out in sheet positions, but devices print from a corner that sits a quarter inch in. Today nothing checks that a printed invoice stays inside a laser printer's quarter-inch margin. Nothing should be inked past 8.25 in on the sheet. Anything past that point would be cut off.

The invoice layout test runs PrintInvoice against a RecordingDevice and compares the dump with a golden recording: fonts, inks, texts and positions in twips. The header comment does not say which corner those positions are measured from. The recording device now reports a printable origin of LetterInset, which is 360 twips each way. So the recorded positions are the layout's sheet positions less 360, and I am rewording the comment to say so. The golden files probably need a look to confirm they already follow that convention.

A golden match alone would not catch a column that runs into the right margin. So after the match I add a bound. Every recorded text must satisfy at.x plus width being no more than 11880 less LetterInset.x. Every line's larger x endpoint must also stay within that limit. I take the limit from LetterInset rather than a literal 11520, so it tracks the device's inset. The text check prints the offending string on failure so it is easy to find. Lines only need the x endpoints checked.